The command-line sign session's port search is out of step with the controller. The controller now probes every COM port at once, as the window's search does. The CLI still reports progress one port at a time by watching for a "Searching..." status as the port index moves. It should say once which ports are being searched.

Right now SignSession::search connects to MainController::stateChanged and watches for a status equal to kSearching whose portIndex differs from the last one it showed. Each time that happens it prints "Searching COM n...". It disconnects once searchFinished arrives. That only works while the controller walks the ports in sequence and moves portIndex as it goes. The controller is moving to a parallel search that opens every port together. So portIndex no longer walks through the ports, and the per-port messages would be wrong or never appear at all.

I'm dropping the connection and the kSearching constant. Instead I print one progress line, "Searching COM 1 to COM %1...", filled with vocab::kPortCount, before calling startPortSearch. Then I wait for searchFinished as before. Whatever the search ends with, model label or otherwise, is still read afterwards. A separate controller test probably covers the lowest-numbered sign winning and no port being left open. I only need to check that the CLI prints its single line and still waits for the search to finish.